The model exporter and the model importer each keep their own copy of the code that takes a file's extension in lower case. The two copies can drift apart. I want export targets chosen by the same extension rule the importer uses, so that an output name is recognised the same way on both sides.

The exporter chooses its target in targetFor. It first calls a local extensionOf. That function finds the last dot and returns an empty string when there is no dot or when the dot comes before the last slash, which covers a dotted directory with an extensionless file. Otherwise it returns the rest of the name lowered with tolower. The importer carries an identical lowerExtension for its vertex-joining decision. The importer is getting a public modelExtension declared in the model import header, next to importReadFlags. So I'll include that header here, delete extensionOf, and call modelExtension in targetFor. dirOf stays local, since nothing shares it.

The lookup itself does not change. The kTargets extensions are still compared with ==, and a null result still means an unknown format. The exporter's include list should still be checked, in case <cctype> was only there for the deleted function. A test should pin down a few cases on the shared function: an uppercase ".GLB" picks the glb target, "dir.v2/scene" gives no extension, and a name with no dot is rejected.